The test that checks where a window mapped inside a later-placed frame ends up is flaky under a slow or overloaded window manager. It reads the client position only once and fails when the manager is still applying the program's last requests. It should allow for that delay, within a bound.

Right now the test works out the expected client top-left from the asked position, the scale factor and, when topPast is set, the top frame extent. It then compares that once against clientPlace(&d). A starved window manager can carry out the program's final requests late. That includes a lost request being sent again and a first placement that is a pixel off. So the single read can catch a stale position even though the final place would be right.

I want to poll the server-side record instead. I take the screen's FrameWatch and fetch last(&d) repeatedly, letting the event loop run in short slices. I stop once the client's top-left matches or kWindowManagerMs runs out, timed by a QDeadlineTimer. Polling against a deadline beats a fixed sleep: it finishes as soon as the position settles and still gives up within the bound. The record can hold no frame for the window, so the test should fail clearly ("off the screen") in that case and not dereference an empty optional. The failure message should report the recorded frame rect and how long I waited.